Every function set in the host library repeats the same hand-written constructors, destructor, type() and requiredType(), differing only in class name and MFn type. Many getters, such as MPlug::name, repeat the same null check: set kInvalidParameter and return an empty value, otherwise set kSuccess. The copies are slightly inconsistent: DAG sets attach differently from the others. They are also easy to get wrong when a new function set is added. The sets should share one definition of that boilerplate and one validity check, and observable behaviour and status codes must not change.

Today MFnData and MFnNumericData each define a default constructor, two MObject constructors that pass setObject's result to setStatus, a defaulted destructor, and type() and requiredType() returning the same constant. The attribute, DAG and curve sets do the same, except that the DAG ones call attachObject or attachPath instead. Getters like MPlug::name open with an explicit branch that sets kInvalidParameter and returns an empty MString, or sets kSuccess and builds "node.attr" from nodeData_->name and the attribute's longName. The MDagPath getters and MFnNurbsCurve::length have the same shape.

The class names are fixed by the public headers, so a shared base cannot supply their constructors. A preprocessor macro taking the class and its MFn type fits, with a DAG variant that adds the MDagPath constructor. The validity check fits a small inline helper that reports the status and returns the flag, so a getter can pick its result in one expression. The macro defines type() but not requiredType(), so I have to make sure requiredType() is defined once elsewhere. It is probably in the base, as type(). Otherwise these classes fail to link. The DAG variant sends the path through setObject, so I need to confirm a setObject overload for MDagPath exists and behaves like attachPath did. This file also swaps its nodes_internal.h include for attributes.h. I need to check that the names it relied on, setStatus, AttrDef and Access, still reach it, and that the new helper and macro do too.

Tests should check that a null MPlug's name() gives an empty string with kInvalidParameter, and a valid plug gives "node.attr" with kSuccess. Constructing MFnData or MFnNumericData on an incompatible object should report kInvalidParameter, and on a matching one kSuccess. type() and requiredType() should return the same values as before.